The text output of the info command always prints an "other configuration changes:" heading, even when a package makes no such changes. Most packages make none, so the output usually ends with an empty, misleading section. The heading should appear only when there is something under it.

In InfoCommand::writeText, after the loop over the earlier entries (the ones printed with a target and an optional language tag), the code appends the "other configuration changes:" heading unconditionally. It then loops over package.configurationInserts(), printing each insert's markup or joined item ids, followed by " in " and the file. When that list is empty, the heading stands alone with nothing below it. I will guard the heading with a check that configurationInserts() is not empty. The loop can stay as it is, because it already does nothing for an empty list.

I am keeping the change to this one heading. Whether other headings in writeText have the same problem still needs a look. A test should pin down two cases. A package with no configuration inserts produces text without the heading. A package with at least one insert still shows the heading followed by the indented entry lines.